The simulated thermometer's model is meant to stand apart from the program it tests, yet its header pulls in the program's library loader just to declare the in-process packaging. Its fourteen entry-point methods also carry their own short names (Open, Read, Purge and so on) instead of the D2XX names. So every wrapper has to be written by hand, and nothing checks the program's list of entry points against the model. I want the model to depend on nothing from the program, and the program's entry-point names and types to be checked against it when it builds. The simulator's behaviour must not change.

Today `Instrument` exposes `Open`, `OpenEx`, `ListDevices`, `Close`, `Read`, `Write`, `ResetDevice`, `Purge`, `SetTimeouts`, `GetQueueStatus`, `SetFlowControl`, `SetBaudRate`, `SetDataCharacteristics` and `GetStatus`. Its header includes `platform/LibraryLoader.h` only because it also declares `InProcessTable`, which returns a `platform::TableLibraryLoader::Table`. The shared-library packaging has a free `Call` template that locks the library mutex, runs a body against the instrument and prints the trace. Each export then maps an FT_ name onto the short method by hand, and the in-process table presumably does the same.

That hand mapping is the weak point. A name or a parameter type can drift between the program's entry-point list and the model, and both packagings would still compile. The header's dependency on the loader also ties the model to program code it has no use for. I want the model header to include only standard headers, and I want the in-process packaging in its own header, probably `sim/InProcessTable.h`. The tests then include that header next to `SimInstrument.h`.

I'll rename each method to the exact D2XX name, so `FT_OpenEx`, `FT_Read`, `FT_GetStatus` and the rest. Then both packagings can be generated from the program's list in `EntryPoints.h`, taking `&Instrument::FT_x` for every entry. If a type in that list is wrong, the build fails against the model's own signature. I could keep the short names and add a name-mapping table instead, but that brings the duplication back and checks nothing. Sharing only the entry-point list is deliberate. The simulator must keep writing out its own status codes and protocol numbers rather than taking them from `link/D2xxTypes.h` and `link/Protocol.h`. If one of the program's constants were wrong, a simulator that shared it would agree with the mistake and no test would notice. I'll put a comment in the implementation file saying so. In the library source, `Call` moves inside a `LibraryInstrument` struct as a static, so generated code can name the instance source as a type. The include also changes from `link/D2xxTypes.h` to `link/D2xxDriver.h`, and the comment about indirect functions has to name the export macro by its new name.

Behaviour has to stay exactly the same. The trace and call strings already read "FT_OpenEx(...)", "FT_SetFlowControl(0x400, 0x11, 0x13)" and the list {"FT_Close", "FT_SetBaudRate", "FT_Read", "FT_GetStatus"}, so the tests that compare them need no change. The closed-handle refusal through `Enter` and the out-arguments it leaves untouched are unaffected. So are the open-failure counting and the behaviour of `refuseCallsWhenClosed = false`.

The tests call the methods directly, so every call site in the test file moves to the FT_ names. That covers the fixture helpers `Open`, `Write` and `Read`, plus the direct calls to `FT_OpenEx`, `FT_Read`, `FT_GetStatus`, `FT_GetQueueStatus`, `FT_SetTimeouts`, `FT_Purge`, `FT_Close`, `FT_SetBaudRate`, `FT_SetDataCharacteristics` and `FT_SetFlowControl`. The test file keeps its own `kOk` and `kInvalidHandle` constants. Any other user of `InProcessTable` or of the old method names still needs a look and has to switch over too.

For tests, the existing cases already pin down what matters: reply timing, read timeouts, purge masks, greeting bytes, open retries and refusals. They should keep passing unchanged apart from the renaming, which shows the rename carried no change in behaviour. The real new check is at compile time. An entry point whose declared type disagrees with the model's signature must fail to build, so building the in-process table from the list is the check.